When someone opens a presentation that sits inside a handoff package, the app does not notice that the package's Fonts folder already holds the fonts the deck is missing on this machine. The user has to copy those fonts in by hand and rescan. The app should see that the chosen presentation lies in a handoff package and say which missing fonts that package can supply. It should then let the user install them for their own account, as the command-line checker's font-install option does, and refresh the font status afterwards. This also has to work for packages assembled by hand that have no manifest.

Today WorkflowState tracks the selected file and the resolved font items. setSelectedFile swaps the path in and emits selectedFileChanged. setFontItems replaces the list and emits fontItemsChanged. Nothing asks whether the presentation sits inside a handoff package, so the UI has no way to offer fonts from it. The package side already has what I need: a way to find the enclosing package, a reader for its contents, a helper that maps font names to what the package brings, and an installer that puts package fonts under the home folder. I am wiring those into the state object rather than writing new detection logic here.

The derived state depends on both the path and the font list, so I add one private recomputation, updateHandoffPackage, and call it from both setters. It finds the enclosing package. If there is one, it collects the names whose status is missing or unresolved, and only when that list is non-empty does it read the package and ask which of those names it brings. It emits handoffPackageChanged only when either the package path or the list actually differs, so repeated rescans do not churn the UI. One point to handle carefully: in setSelectedFile the recomputation must run after the exchange, so it sees the new path.

installFontsFromPackage does nothing if there is no package. Otherwise it installs into QDir::homePath(), logs each installed font and each refusal, and on error logs it, sets a "Could not install fonts" status and stops. On success it calls refreshFontStatus and reports "Installed N font(s) from the package.", using the singular when exactly one was installed. The refresh should feed back through setFontItems, so the list of fonts to install empties by itself.

The header needs the two accessors, the signal, the members and the public method. The test builds a manifest-less package with a Fonts folder holding Noto Serif Georgian and picks the deck inside it. It then checks handoffPackage, the single name offered, the installed file path under the user font folder, that the list is empty afterwards, and the exact status message. Separately, the package builder now writes handoff-manifest.json, so existing package tests should expect that file.